Today a file can only be replaced safely when all of its bytes are already in memory. The batch run needs to write its message log and place a run's results line by line as they arrive. Each line must be CRLF-terminated and pushed to disk as it goes. The old file must stay whole until the writing is done. The same rules as the one-shot replacement should apply: follow a symbolic link to the file it names, refuse a folder, keep the old file's access rights, and leave no stray temporary file after a failure or an abandoned write.

ReplaceFileContents currently does everything in one pass. It resolves a symbolic link with weakly_canonical and refuses anything that exists but is not a regular file. It also refuses a file the owner cannot write. It then creates a temporary beside the target with CreateTemporaryBeside and writes the whole string view. After closing, it copies the old permissions onto the temporary and renames it over the target. Every failure path removes the temporary and raises a write error. All of this sits inside one function, and the only thing it accepts is a finished buffer.

The batch run has to build its log incrementally. It also needs to decide late whether a file is kept or thrown away. Gathering everything into a string first would lose the log if the process dies partway through a batch, and it would not fit the run's flow anyway. So the replace-beside-and-rename logic has to become an object with a lifetime. The constructor does the link resolution, the not-a-file check and the temporary creation. Write and WriteLine stream into it. Finish flushes and closes. Commit copies the permissions and renames. Discard closes and unlinks. A failure is recorded rather than thrown: the object keeps a short reason and a longer "doing: reason" failure text. That lets the batch code, which must not stop on one bad file, report the problem in its own words, while ReplaceFileContents still raises its usual error with just the reason. A second helper writes a vector of lines and throws an EInOutError naming the path on failure.

Some choices deserve care. WriteLine appends "\r\n" and flushes after every line, so the temporary carries the log so far if the run stops. Only the first write error's errno is kept, and after that writes are skipped silently. Finish reports the write error in preference to a close error, and it calls Discard itself when the file could not be written whole. Commit refuses a second call. The destructor commits when neither Commit nor Discard has happened, which is what the batch log wants when its scope ends. When the constructor fails, fFile stays null. Finish then returns false whenever a reason was recorded, so Commit leaves the target untouched. I am switching to std::rename and unlink for the final step so errno gives the reason the same way as for the writes.

ReplaceFileContents keeps its read-only refusal in front of the object. That check stays specific to project saving, not to streaming writes. It can now use fs::status on the name itself, because status follows the link to the named file. That matches what the old code checked after resolving the link, and only a regular file is tested. The not-a-file refusal moves into the object, so its text there becomes "not a file" under the "cannot replace" failure.

Callers in the batch run take a pointer to this object for the message file, so the header needs the class declared where the batch run can forward-declare it. The batch code and the run-result placement still need a look to confirm they call Commit or Discard deliberately, rather than leaning on the destructor by accident.

A test should pin these behaviours down. The target keeps its old bytes after Finish and changes only at Commit, and a second Commit returns false. A Discard leaves the target as it was. Letting the object go out of scope commits the new contents, with WriteLine's CRLF in place. A folder in place of the file makes the object not open, gives the exact failure text "cannot replace <path>: not a file", and makes Commit fail. Afterwards the folder holds only the expected entries and no temporary is left behind. The existing ReplaceFileContents tests should keep passing unchanged.